Two problems show up when a scanner profile is copied from one device to another and then checked. First, text settings that end in a blank, such as a QR prefix "QR " or a stop-scan command "SP ", do not survive the trip through the written profile YAML: the trailing space is lost, so the copy differs from the original. Second, verification can report success even when the device's format block could not be read back. The wanted outcome is that such texts round-trip byte for byte, and that an unreadable format block never counts as verified.

The simulator test applies the edited profile to device a, reads a's profile back out with WriteProfile, plans and executes it on device b, verifies, and then compares the YAML and the parameter block of both devices. The edited profile currently uses texts with no edge whitespace, "<Q>" and SP, so nothing exercises a trailing blank. The format block, where the prefix and the commands probably live, is never compared between the two devices. Probably the writer emits such strings without quoting, and a YAML reader drops the trailing space, so b ends up with "QR" where a has "QR ". The fix belongs in the emitter: quote any scalar whose leading or trailing characters would be lost. Trimming on read, or padding on write, would only hide the mismatch.

On verification, VerifyProfile has to treat a short or failed read of the format block as unreadable, not as a match with whatever copy it still holds. A stale cached block could equal the wanted values and make the check look fine. So the Verification result should report readable as false, and Verified() must then be false as well.

The test should cover both points. I am changing kEdited to use "QR " and "SP " in quotes. After a is verified, I set the simulator's block fault to the Format kind with blockShortBy at 1, verify again, and expect neither readable nor Verified(). Then I reset blockShortBy to 0 so the rest of the test runs cleanly. At the end I add a check that b.sim.FormatBlock() equals a.sim.FormatBlock(), next to the existing checks on the YAML and the parameter block. I still need to confirm that the simulator exposes FormatBlock and the Format block kind, and to decide whether other text fields with a leading space need the same quoting.